The RTU framer accepts messages up to the full transparent-block size of MB_FRAME_BUF_SIZE bytes, even on a Modbus line where no RTU frame can be longer than 256 bytes. Overlong input does not count as an error until that buffer fills. Once it does, only the rest of the chunk is thrown away, so a valid-looking frame in the tail of the garbage can still get through, or the framer can lose step with the wire. On a Modbus line I want anything longer than a real RTU frame dropped up to the next silence, and the next frame read cleanly from its start. Transparent raw-block ports should keep behaving as they do now.

Right now the framer has a fixed buf of MB_FRAME_BUF_SIZE bytes and appends bytes one by one. When count reaches that size it empties the buffer, drops the rest of the current chunk and reports overflow. Collection then starts again with the next chunk, with no silence in between. For Modbus this limit is wrong in two ways. First, a message of a few hundred bytes is accepted and handed on even though no valid RTU ADU is longer than MB_RTU_ADU_MAX. Second, after an overflow the framer is mid-stream. Bytes that arrive before the line goes quiet get collected as if they began a frame, so a stray valid CRC in the tail could pass as a second request.

I'll give the options a max_len, defaulting to MB_RTU_ADU_MAX, and a discard_until_silence flag, defaulting to true. The buffer becomes a std::vector that rtu_framer_init sizes to max_len, so a raw port configured with MB_FRAME_BUF_SIZE still gets its large block. A Modbus framer then only allocates the 256 bytes it can use. A fixed array sized for the worst case would waste memory, and it would tie every instance to the transparent limit.

With discarding on, the first byte past max_len sets a discarding flag and reports overflow once. Every later byte, including ones in later chunks, is dropped but still moves last_tick, so the silence is measured from the last discarded byte. When the gap passes, discarding clears and no event is raised. With discarding off, the old behaviour stays: the buffer is emptied, the rest of the chunk is dropped, and collection restarts at once. A frame of exactly max_len bytes must still be accepted.

The tests should pin five things: the longest RTU frame comes out as a frame; one byte more gives a single overflow; a hidden valid frame fed before the silence is not reported; the silence ends discarding quietly; and the next frame after it decodes intact. A second test should cover raw mode with max_len set to MB_FRAME_BUF_SIZE and discarding off, showing that collection resumes without a silence. The callers that build raw-port framers probably need to pass these options explicitly, and that still needs a look.